When a late aircraft turns on the spot before a taxi leg, the choice to finish the last part of the turn while rolling carries an extra exception. That exception applies when the aircraft stands in a hold whose reports at rest were shortened by the spot turn's time. It ties the turn logic to the hold-shortening bookkeeping and makes the rule harder to follow. The exception should go. The choice should then rest only on braking, lateness, the length of the spot turn and the leg's length against the rolling turn, and the tests should match.

Today `lf_turnInPlace` sets `doneDeg` to `kRollingTurnDoneDeg` only when there is no braking, the leg is late, the spot turn lasts at least `kMinLegTicks`, `plannedM` is finite and long enough against `rollingTurnM`, and `leavesHoldEarly` is false. That last flag comes from `lf_cutHoldEnds`. It returns the first stream point's `playTick` plus `turnHoldCutTicks` only when several things hold: `turnHoldCutTicks` is positive, the stream has at least two points, the first is stationary, the aircraft is not already rolling, and `turnHoldCutFor` matches the position of stream point 1 or 2. In every other case it returns 0. So the flag is true only when the spot turn would end before that tick, and then the aircraft turns fully before it moves.

I am dropping the helper and the flag rather than tuning them. The flag depends on state that `hoverRetime` leaves in `MotionState`. It adds a second notion of "when the aircraft may leave" next to the lateness test built on `dueAsReported`. Adjusting the window or the point match would keep that coupling. Removing it makes the condition read as one rule.

I still need to check three things. Does anything else call `lf_cutHoldEnds`? Are `turnHoldCutTicks` and `turnHoldCutFor` still used by `hoverRetime` or elsewhere? If not, they can probably go too. Does some other part of the hold handling keep an aircraft from leaving a shortened hold sooner than its reports have it leave? If nothing does, that case is worth its own look.

The `TurnInPlace` test loses the row for a hold cut short for the turn, its `holdCutTicks` field, the `stationary` and `turnHoldCutTicks`/`turnHoldCutFor` setup, and the set-off-tick check that used them. The remaining rows should keep their expectations. "Late" rolls off within 5.5° of the leg. "Late on a short leg" and "on time" face the leg before moving.